The 3D race frame benchmark no longer measures what a player waits for. It times GL drawing into a bare offscreen 640 x 480 target and stops at glFinish. The race window, though, now shows the scene by reading the rendered picture back and painting it into an ordinary widget, which is either 640 x 480 or a scaled full screen. Readback and painting cost real time under the software renderer. The benchmark should time the whole path the window takes, at both the window size and 1920 x 1080. It should also report how many draw calls a frame makes, so culling shows up in the numbers.

Today BM_Race3dFrame builds its own GL setup. It makes a QOffscreenSurface and a QOpenGLContext with a 24-bit depth buffer, makes the context current, and binds a 640 x 480 QOpenGLFramebufferObject with depth. Inside that it builds the race scene, seeds the random source with 5, fills the lineup with skill 3, and loops. Each iteration does a Race3dRun tick, places the cows, puts the camera, moves the scene by 0.05, calls SceneRenderer::Render(scene, 640, 480), and then glFinish. Afterwards it releases the renderer and the FBO and drops the context.

That no longer matches the window. SceneView is now a plain QWidget. In its paintEvent it asks its renderer for the scene, takes the picture, and paints it with PaintFittedPicture into its rect. Black is painted if nothing was drawn. So a frame on screen costs more than the GL work. It also pays for reading the picture back and for a QPainter blit, which becomes a scaling blit when the window fills the screen. A benchmark that ends at glFinish misses both costs, and the full-screen case is where they will hurt most.

I will drive the benchmark through the same pieces the window uses. OffscreenSceneRenderer takes over the surface, context and framebuffer, so the hand-rolled setup goes away. A QImage of Format_RGB32 at the benchmark's size stands in for the window's backing store. Each iteration opens a QPainter on it and calls PaintFittedPicture with renderer.picture() and the image's rect. I could keep the FBO and add a glReadPixels myself, but that would time a path nobody runs, and it could drift from the real one. Painting into an actual widget would need a shown window, and it would pull in compositor noise. Painting into an image of the same size keeps the cost that matters. The size comes from state.range(0) and range(1), registered as 640 x 480 and 1920 x 1080. glFinish is no longer needed, because reading the picture back already waits for Mesa's worker threads. That is still why wall time is used, and the comment should say so.

There are some edge cases. Without a context the benchmark must still skip with "no OpenGL context". I do that by checking the first Render before the loop. That first render also happens outside timing, so the first timed iteration does not pay for uploading meshes and textures. The lineup and random seed are set before that render, so the state matches what the loop sees. Cleanup that was explicit before, with Release, fbo.release and doneCurrent, now depends on the renderer's own teardown. I should probably check that OffscreenSceneRenderer's destructor frees the GL objects while its context is current. The QPainter is scoped per iteration, so each frame's painting ends inside the timed region. The pause and resume around Reset and Start stays as it was.

I also want renderer.renderer().drawCalls() reported as a draw_calls counter after the loop. It reflects the last frame only, which is fine for seeing whether culling holds the count down. The rest of the change lives elsewhere: the renderer's culling and buffer uploads, the Gouraud shaders, and the widget. This file only has to follow those names.

The benchmark itself asserts nothing. The behaviour it leans on is pinned by the rendering test instead. That test checks that a cow behind the camera is culled, with drawCalls 1 and culled 1, that recolouring the mesh reaches the vertex buffer, and that the picture read back is the right way up. Here I only need both argument pairs to run under xvfb-run, and to skip cleanly when no GL is available.